Drawing shapes through the coverage mask is slow. Each covered pixel is stored and blended one at a time. Blending should handle several pixels together so that masks, including large filled ones, composite faster. A mask that covers nothing must still count as empty.

Today `Mascara` keeps a sparse list of `Pixel` entries. Each entry holds its x and y within the box plus a 1-255 coverage byte. The comment justifies this by saying that most of a thin shape's box is empty. The catch is that blending has to walk the entries one by one, and each pixel carries its own coordinates. That blocks any wide, contiguous processing. I'm switching to a dense row-major coverage buffer. Each row is padded to `paso`, a multiple of four, so the blender can always take four pixels at a time without a tail case. A zero byte leaves the destination unchanged, so both the padding and the uncovered pixels are harmless. The cost is memory for sparse thin shapes, and I accept that for the simpler and faster inner loop.

`Vacia()` can no longer test for a missing pixel list. It now checks `ancho == 0`. That means every place that builds a mask has to leave `ancho` at zero when nothing is covered, or trim the mask to its content. The mask builder and the blending code both have to change to use `paso` and `cobertura`. Tests should cover four things: widths that aren't multiples of four, with the padding staying zero; a pixel at the right edge blended correctly; an empty mask reporting as `Vacia`; and the new output matching the old per-pixel results.